The pty-backed channel test for unplugging opens the device by its raw pseudo-terminal path. Real meters are found through udev's stable by-id links, and unplugging removes that link. A closed pty's name can also be reused at once by another pty, so the test could pass or fail by chance. The test should name the device through a stable link, remove the link on unplug, and still check that writes fail and the reconnect reports the port as not found.

Today the unplug test configures the shared channel on the fixture's catalog, which names the pty by its own path. It closes the master, then expects a write of one byte to return -1, the output room to report kRoomFailure, and a fresh Configure to fail with NotFound. That last check holds only if the pty node really disappears and stays gone. A closed pseudo-terminal's name can be taken straight away by another pty, the same way a USB node's name can be reused, so the test quietly depends on the name staying free. The catalog now resolves ports through stable links when it has them, which is how udev names USB devices. The test should model an unplug as losing that link rather than losing the node name.

So in this test I make a QTemporaryDir, symlink a by-id style name such as usb-Maker_Meter_1-if00 to the pty path, and build a ManualPortCatalog over the link. I then replace the channel with a TMonitorPSerie on that catalog and its own PortLock. After Configure I check that DeviceName() is the pty path, which proves the link was followed. Then I unlink the link, close the master, and keep the existing expectations. The channel holds a reference to the local catalog, so I reset it at the end of the test, before the catalog is destroyed. That needs unistd.h for symlink and unlink, and the QTemporaryDir include.